Reading an object's attribute as text works only for string attributes. When NX stores an attribute as an integer or a real, such as a count or a gap, the electrode text comes back empty. It should come back as a user would type it: integers as written, reals with at most six decimals and no trailing zeros, and never "-0". The NX simulator and its mould fixtures also need to hold numeric attributes so that this can be tested.

Today read_text_attribute copies the text only when UF_ATTR_read_value returns a string, so integer and real attributes produce the empty text. The simulator cannot even show the gap, because it keeps attributes as a title-to-string map and its read returns nothing unless the type asked for is string or any. I need to fix both sides. In the simulator, attributes become a typed value with a type, a text and a number. The read then honours the requested type, or the attribute's own type when UF_ATTR_any is asked, filling in the integer or real field. The JSON loader maps integer numbers within int to integers, refuses those beyond int, and maps other numbers to reals, and the dump writes them back the same way. Notes look up NAME by comparing against a string, so I let a string value compare equal to its text, and the sheet dump now reads the text field.

On the reader side, integers go through snprintf with "%d". For reals I format with "%.6f" into a 64-byte buffer, strip trailing zeros and then a bare point, and map "-0" to "0". If a value does not fit that buffer, such as 1e300, I leave the empty text rather than a truncated number. The reference-attribute free path stays as it is.

The test should cover 3 as "3", 0.150 as "0.15", 12.0 as "12", -0.0000001 as "0", and 1e300 as "".